Loading the catalogues at startup reads "Files.txt" and "Types.txt" from the folder with no check on what they are. If either is a FIFO, startup hangs until something writes to it. If either links to /dev/zero, the read never ends. A very large file is read in full. These should be refused with an error message that gives the path and the reason, and both tables should keep what they held.

Today loadCatalogues opens "Files.txt". If that fails it returns "Error loading <path>". Otherwise it clears the name table and reads it, then clears the type table and reads "Types.txt" if that opens. The one check is whether the file can be opened. That passes for a FIFO or a device, and the read then blocks or never ends. I want the LineReader open step to report why it refused a file: not a regular file, or too large. The limit is 64 MiB, which no real catalogue comes near. I'll put the constant in the header next to CatalogueLoadResult so tests can use it. Both files have to be opened before either table is cleared. That way a bad "Types.txt" can't leave the name table replaced and the type table half-done. A missing "Types.txt" should still leave the type table empty without an error.

I'll update the comments on the message field and on loadCatalogues. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit, each as either file. Each case should check the exact message and that both tables are unchanged. A file of exactly the limit should still load.